The Print command in the calculator window does nothing. It appears in the File menu and the popup menu, but nothing is connected to it. Users want Print to open a report of the current cash flows, discount rates and net present values in the print preview, so the results can be printed. Also, closing the main window has to end the program even when other windows are still open.

Right now actPrint is a bare QAction that has no handler. Its comment says the report will give it its work, but nothing ever does. The header has no reference to the report form or to the preview window, so TfrmMain cannot fill in the report or show it. I'll add a Print slot that fills the report's year, rate and NPV labels from FYears, FRates and FResults and then calls the report's Preview. I'll also add MyPreview, which the report printer's OnPreview hook calls, and which runs the preview dialog modally. The chart and the preview are created in main beside the main window, not owned by it, so they come in through SetReportWindows and are stored as FChart and FPreview. Both start as nullptr, and each method returns early when its pointer is still null.

The preview is modal and other top-level windows stay alive, so I'll turn off quit-on-last-window-closed. closeEvent then emits a new Closed signal after it accepts the close, and main connects that signal to quit. It must not fire when the close is refused. Tests should check the menu layout and the state of the Print item. Print with no chart set should do nothing.